Loading a texture or an animated GIF that claims to be larger than the driver's largest texture is refused today, but only after the whole image has been decoded and converted to 32 bits. A tiny file can therefore make the program allocate hundreds of megabytes, or a gigabyte, before the size check rejects it. Such oversized images should be refused using only the size their header claims, so that memory use barely moves. The console messages and the results a caller sees should stay as they are now.

Right now `convertPage` in the animated-texture code locks a page, converts it with `FreeImage_ConvertTo32Bits`, and only then asks `fitsTexture` whether the width and height are within `GL_MAX_TEXTURE_SIZE`. `decode32Bits` for ordinary textures does the same: `FreeImage_Load`, convert, and only then check. The size check itself is correct, but it comes after the allocation. A 35-byte GIF with one frame of largest+1 by 16384 pixels gets a quarter-gigabyte page, and its 32-bit copy is four times that. A 30-byte TGA header costs a gigabyte that is also cleared.

My fix is to read the claimed dimensions from the file header before decoding. Texture and the animated textures both use the same size-from-header code and the same `fitsLargestTexture` check, so the two copies of `fitsTexture` and the upload helpers can go. For a GIF, each frame's descriptor gives its size, so the check runs per page: a page that claims too much is never decoded and keeps texture name 0, like any page that fails to decode. The check after decoding stays in place. Some formats, or a header I cannot parse, give no size up front. In that case the page passes the header check and is still caught after decoding. For a single image, a header that parses to no size at all is refused.

The test writes the GIF by hand, using the driver's real maximum plus one as the width. It asserts that the width still fits in 16 bits, that the "page 0 could not be decoded" line appears, that there is one frame with name 0, and that peak resident memory grows by less than 64 MiB. That memory bound is the part that proves the image was refused from its header and never decoded.